The tests wait for background jobs by spinning the event loop with a short timeout. That busy wait takes a core away from the very jobs it is waiting on, so timing-sensitive tests get slower and less reliable. The waits should sleep until the job runner reports it is idle, still giving up after the existing long deadline. A further case also needs a test: the user cancels after the work has finished but before its result reaches the window thread. The result must still be dropped, and the cancelled callback must still run.

Today waitIdle loops on runner.idle() against a 60-second QDeadlineTimer. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. The form-level waitUntilIdle does the same against a 120-second deadline. Each pass returns after at most 50 ms even when nothing has happened, so the loop is a spinning wait. While jobs are running it competes with them for CPU.

I would rather block properly. If the runner is not idle, I start a local QEventLoop. It quits on the runner's becameIdle signal, with a QTimer::singleShot at the old deadline as a fallback so a broken test cannot hang the suite. The idle() check before the loop matters. If the runner is already idle, becameIdle may never fire again, and the loop would sit until the timeout. The assertion after the loop stays as it is. In the form helper I keep the trailing processEvents so queued follow-up work still gets a turn. Both helpers need the QEventLoop and QTimer includes in place of QDeadlineTimer. The runUntil helper in the probe tests also drops its 5 ms cap for the same reason.

The new test pins down a race. The work function sets an atomic flag and returns an Apply. The test yields until it sees the flag, which means the result is probably queued for the window thread but not yet applied. It then calls cancel(Lane::analysis) and waits for idle. It expects the cancelled callback to have run and the apply not to have run. This needs <thread> for yield.